When a GUI window is ended by SIGINT, SIGTERM or SIGHUP, the program exits as if it finished normally. A shell therefore does not see 130, 143 or 129 the way it does for the command-line run. The window's signal notifier should let the program learn which signal arrived and, once cleanup is done, end by that signal.

Today EndSignals wraps a StopSignals member, signals_, and only calls `onSignal` on the UI thread to end the window. The window's code has no way to ask whether a signal came, or which one. So after the event loop returns, main simply returns its usual status and the signal's identity is lost. From the base/stop_signals.h side, StopSignals already records the first signal and can end the process by it, which is probably how the command line gets its 130/143/129 exit codes. I want to expose that through this class rather than have callers reach into base or re-raise the signal on their own.

I'll add Received(), which forwards to signals_ and returns 0 while no signal came. The value is set when the signal arrives, before `onSignal` runs, so the callback can already read it. I'll also add EndBySignal(), meant to be called after cleanup, which returns only when no signal was taken. The header's doc comment should describe this ending. The GUI's main still has to call EndBySignal after the window closes. A test should check that a delivered SIGTERM gives Received() == SIGTERM inside onSignal, and that the process ends by that signal.